When spatial quality tiles are requested, the per-tile statistics are built into the quality section as a full generic JSON array, one object per tile. With small tile sizes this is costly in memory and time. The record's JSON output should stay the same, but the tiles should be kept compact and written straight out.

Today `analyze_bytes` runs the quality, focal and fingerprint steps side by side in a `tbb::task_group`. `sections::quality(prepared)` builds every capture tile into a `json::Value` under "spatial" -> "tiles". I want the quality step to hand back a shared, immutable tile table alongside its JSON, with null left in that slot. The record then carries it in `deferred` with the path quality/data/spatial/tiles, and `record_value`/`record_text` put the tiles back in place when the record is written. I'm declaring a local `shared_ptr` before `steps.run` and passing it by reference. Only the quality task writes it, and I read it after `steps.wait()`, so no lock is needed.

I attach the table only when it is non-null and `record.quality.status == Status::ok`. If the section failed, its data probably has no spatial object, and the deferred path would point at nothing. Tests should check that the columns and their compact text match the per-tile records byte for byte, including the edge tiles at the right and bottom borders, and that `capture_tiles_json_size` reports the right length.